Rolling back an installation does not fully restore a directory that was backed up as a whole. The saved files come back, but any file or subdirectory the installation created inside that directory stays behind. The added-path cleanup only removes paths that were explicitly listed, so it never sees these. After a rollback, each directory saved whole should hold exactly what it held at backup time. Nothing else under it should be touched, links should be left alone, and a failed removal should be reported. Leftover files can change how the restored software behaves, and they make the rollback look complete when it is not.

Today restore runs in steps. vskRestoreRemoveAddedPaths deletes paths the installation recorded as added, and vskRestoreSavedFiles extracts the backup archive with vskarRestoreArchive. Extraction only writes entries that exist in the archive. It never deletes anything. So when a directory from the backup list was archived with its whole tree, anything the installation put inside it survives the rollback. ADDFILE names only listed paths, so nothing inside the directory is ever named for removal.

I want a separate step, vskRestoreRemoveAddedContents, that runs after the saved files are back. It walks each saved directory and removes whatever is not in the archive. I am keeping it apart from vskRestoreSavedFiles rather than making extraction delete things. Extraction can then stay a plain "write what was saved" step, and the caller decides the order. The header comment should say the step must come after the saved files are restored. I also still need to wire it into the restore sequence wherever that lives.

The step works like this:
- It reads the backup list record by record with vskBKRVReadFull and gets each path with vskInsRecordPath.
- It skips paths containing * or ?, paths that no longer exist, and paths that are not plain directories. A reparse point counts as not plain.
- The first time a candidate directory turns up, it builds the set of archive entries with vskarVisitArchiveEntries. Building it only then means a backup with no such directory never walks the archive.
- A directory qualifies only if its own entry is in that set. A listed directory that was never archived as a whole has no complete record to compare against.

Comparison ignores letter case, because the file system does. I fold only ASCII a–z, which probably matches how these paths are written. I still need to check that archive entry names use the same full path form that the list records produce. If they differ, everything would look unsaved, which would be destructive.

PruneDirectory first collects all children with FindFirstFileA/FindNextFileA, skipping "." and "..", and only then acts on them. That way I never delete during an open enumeration. Reparse points are skipped, since links were never saved and following one could reach outside the directory. A child missing from the set goes to DelBackup_DelDirectory, which counts as success only when it returns 1. A saved subdirectory is walked recursively. An added subdirectory is removed whole, with no descent, because nothing under it can be saved. Each removal is logged with ADDED_PATH_REMOVED. A failed removal is logged and ends the step with 30, as does a failure to visit the archive. A missing archive returns 0, since there is nothing to compare against.

A test should pin down these cases:
- An added file inside a saved directory disappears, and saved files next to it stay.
- An added nested directory is removed with its contents.
- A saved subdirectory is descended into and pruned.
- A name differing from the archive only in letter case is kept.
- A junction inside a saved directory is left in place.
- A listed directory whose own entry is not in the archive is untouched.
- A missing archive yields 0.
- A removal that cannot succeed, for example a locked file, yields 30.